The main window has no undo. If a thinning run, a batch run or a paste changes the picture in a way the user didn't want, the only way back is to reload the file, and a pasted image can't be recovered at all. Ctrl+Z should bring back the picture as it was before the last change. Ctrl+Y or Ctrl+Shift+Z should step forward again. Stepping either way should leave the view's scroll position and zoom where they are. Loading a new file should start a fresh history.

Today every change to the picture goes through picture_.OnChange. That handler tells Image the picture changed. If the graphic's address differs from shown_graphic_, it also scrolls to the top-left, because a replaced picture (a load, a drop, a batch entry) should open at its corner. That rule works against undo. Putting back an earlier picture will probably swap the graphic, and the view would jump to the corner, though the user expects to stay where they were looking. So I mean to set a restoring_ flag for the length of an undo or redo step and skip ScrollToTopLeft while it is set. A small destructor-based guard clears the flag even if the step throws.

I also need to know whether a command actually changed anything, so that a command that changes nothing doesn't leave a dead entry in the history. The OnChange handler already runs on every change, so I'll count changes in changes_. ChangePicture records the picture into UndoHistory first, runs the command, and calls History.Forget() if the count didn't move. It does the same on the exception path before rethrowing. The alternative is comparing pictures before and after, which costs more and isn't needed.

The batch run and paste both go through ChangePicture. The thinning run probably needs the same wrapping, which still needs checking. Open1Click clears the history after a load. Dropped files probably should too, and that needs a look. The shortcuts are QShortcuts routed through Guarded, and the zoom lives in a new ZoomView.

Tests should pin down these behaviours:
- Undo after a paste restores the earlier pixels and leaves the scroll position unchanged.
- Redo reapplies the change.
- A command that changes nothing adds no history step.
- A load clears the history.